Decoding large base64 mail bodies is slower than it should be, because each decoded byte is appended to the output one at a time. Decoding should be faster while producing exactly the same bytes, including when input arrives in chunks split at any point.

Right now `Base64Groups::Feed` looks up each input character in `kBase64Table` and skips anything marked `kSkip`. Every time `need_` reaches zero it calls `push_back` three times on `out`, so each byte pays a capacity check. I want to resize `out` once, write through a raw pointer and then trim back to what was written. Calling `reserve` before the `push_back` calls is the obvious alternative, but it still leaves the per-byte checks in place. The bound has to hold across calls: up to three characters can be pending from an earlier `Feed`, so the groups completed are at most (pending + n)/4, which is no more than n/4 + 1. That gives (n/4 + 1) * 3 bytes of room. Anything already in `out` stays in place, because writing starts at its old size.

In the MIME part decoder I'm also replacing `IsBase64Char` with a constexpr 256-entry table, to the same end. Tests should feed one body in chunks split at every offset and mix in skipped characters and an empty chunk. The output must match decoding the whole body at once, and any existing prefix in `out` must be preserved.